The axis record reports P, I and D parts that the real servo loop never produced. Today each part is the lag or the nominal acceleration scaled by the axis's gain parameters, as a tuned loop would show it. The motor's position in the simulation does not come from those gains at all. Programs that read the record to tune or diagnose the loop therefore see numbers unrelated to how the axis moves. The record should report the P, I and D contributions of the servo loop that actually drives the motor, as they stand at the board's current time.

GetAxisRecord now builds kPartP, kPartI and kPartD from a local gain lambda that reads parameters 50, 52 and 51 as signed values. It scales the lag by 1/16 and 1/4, and scales the nominal acceleration by 1/1e6. These are cosmetic. The axis's actual position comes from its own model, and the old constants in the axis code describe a fixed velocity and acceleration lag with an exponential settle. None of that uses the parameters. So a changed P050 alters the record but not the motion, which is the mismatch to fix.

The axis is moving to a real servo loop. Each axis gets a motor from MotorTunedFor at power-on. Each command captures gains from parameters 50–53 into Drive. Axis exposes Gains() and Motor(nowUs). That lets the record ask ServoOutput for the parts directly: the axis's stored gains, the motor state now, and the nominal position and velocity as setpoint. I use the gains the axis holds, not the current parameters. The loop runs with what it took at the command, and a parameter edited mid-move must not make the record disagree with the motor.

PartV and Base have no counterpart in the loop's parts, so they stay as parameters 74 and 54 scaled as before. I move the signed-parameter read into a shared AxisValue helper so Drive and the record use the same one. The kPid clamp and the other fields stay the same. The stale comment about "the way a tuned loop would" goes.

Tests should check three things. At rest with an empty loop, the parts should be zero. During a move, P, I and D should equal what ServoOutput gives for the same motor state. Changing a gain parameter during a move should not change the reported parts until the next command.